A scenario line of in-vehicle answers can give a very large number of answers, even millions, and reading it costs more than it should. Each line's answers are parsed into a temporary list and then copied into the timeline's shared store, which grows as it goes. Loading such a scenario should hold each answer once and write it once, with no transient copy and no repeated reallocation of the store.

Today the "in-vehicle-answers" handler builds a std::vector of answers for each line, reserving one slot per word. It then hands that vector as a span to Timeline::AddInVehicleAnswers, which inserts those answers at the end of answers_. So every answer is written twice, and a huge line briefly holds two full copies. On top of that, Reserve only sizes events_ and keyboards_, so answers_ reallocates and copies itself as it grows. My plan is to have AddInVehicleAnswers take a count, resize answers_ by that count, record the event with its first index and length, and return a writable span over the new tail. The reader can then fill that span in order. The span is only good until the next growth of answers_, so the caller must finish filling it before adding anything else. I am not taking a callback or iterator pair, because the span is simpler.

Reserve gains an answers bound. The reader can pass the text size divided by two, since each answer takes at least a digit and a blank. A test should check that a line's answers come back intact and in order, and that a bad word still fails on its own line.